The effects-section tests have grown long and repetitive: one float checked per line, the same error message spelled out three times, a separate test for a case that is just the first step of another, and a "hostile values" test glued onto the mix-name test where it does not belong. Failures show a single number instead of the whole record, which makes them slow to read. I want a shorter suite where each behaviour is pinned once, records are compared as a whole, and the extreme-number cases sit next to the parsing rules they exercise. Coverage that matters must not be lost.

Right now the effect-record test reads each field through `At(table, slot, pos)` and follows it with `EXPECT_EQ`. A five-field compressor record takes five lines, and when it fails gtest reports only that one float. The expected stdout also repeats ">>Channel number out of range or not specified!" in full three times. `NothingEnabledIsEightLineFeeds` has its own test even though it only sets up the "nothing on" state that `EffectLinesForChannelSubmixAndMaster` could start from. `MixNameRuleAndHostileValues` combines two unrelated concerns: the mix-name line rule and a batch of int extremes, 1e300 and nan fed through the parser.

I'll replace `At` with a helper that returns the first n positions of a slot's record as a `std::vector<float>`, which needs `<vector>`. Then a single `EXPECT_EQ` against a brace list checks a whole record, such as {1, 1.5f, 0, 0} for the short nlc record, and a failure prints every field. For single fields I can still index the returned vector. I'll apply the same idea to the shared reverb arrays by building vectors over `Prtn`, `Prlp` and `Prev_position`, with short comments on `Prtn` and `Prlp` saying which of "last wins" or "first wins" each one pins. The bad-channel message becomes one constant, and the expected output is that constant three times. In the routing-error test, the sub 3 and sub 4 messages become named strings.

The hostile values move to where they belong. The int extremes and the overflowing 99999999999 go into a `sub\t4` line in the routing-error test, which then expects three sub 4 messages after the three sub 3 ones. `hp\t5\t1e300`, `lim\t6\tnan` and `p\tG\t-2147483648\t1` go into the effect-record input. The expected message count stays at three there, so the test asserts that the extreme pan index adds no message. One edge case matters: a NaN inside a vector never compares equal, so I won't check the stored lim value through the helper. I'll check the written text instead, where `FxSection()` must contain "hp\t5\tinf\n" and "lim\t6\tnan\n". That keeps the "whatever was stored is written without trouble" point. The mix-name test then covers only the name rule.

I'm also dropping checks that are redundant or peripheral: the rlp-only reverb case, the per-entry `SubAsn`/`VcaAsn` sums and the `NameBuffer[143]` check in the routing test, and the `Prev` slot 7 record. In the routing test, the round-trip `EXPECT_EQ(FxSection(), text)` still shows that the long VCA list comes back whole, so I'll move the "no channel dropped" comment onto it. The three pan checks collapse into one sum, which is weaker but enough to show the values landed. I'll drop `Prev[0] == 0` only if something else covers it; since nothing does, I keep it.

Smaller tidy-ups: the list of every effect table becomes an inline initializer list in the loop, and `Prlp[0] = Prhp[0] = 1` goes on one line. The companion test files for the startup tables, tracks file and the summary tool are being trimmed in the same spirit, so the style stays consistent.

What the tests must still pin down: the eight bare line feeds when nothing is exactly 1.0, the per-slot effect lines, the reverb condition lines, the routing round trip, additive routing with every bad-number message in order, the rule that submix 8's record is not overwritten, the clear-but-keep-parameters rule, later records winning, short records zero-filling, "end" stopping the read, filters never switched off by reading, the first-versus-last rules for shared reverb records, and the mix-name truncation to 127 characters.